Writing to a Postgres table and emptying one both need to check whether the table already exists and holds the right record type, or create it if it does not. Today each path does this separately, and they disagree: the same type mismatch is reported in two different wordings, and only one of them checks the status of the lookup query. Both paths should behave the same and give one error message, so mismatches read alike wherever they occur.

Right now `emptyTable` sets `created` to false and asks `to_regclass` whether the layout table exists, checking only the row count of the result, not its status. If the table exists, it loads the stored layout with `loadLayout` and compares it with the wanted one, failing with "X records, not Y, in" followed by `shortPlace(pointer)`. Otherwise it runs `createTablesSql`, inserts the record type and length into the layout table, and sets `created`. `PostgresRecordWriter::start` repeats almost all of this. It does check `PGRES_TUPLES_OK`, but it words the mismatch as "the … holds X records, not Y". On creation it also marks the indexes deferred and the table empty and new. Two copies of one step have already drifted, and they will keep drifting.

I'll move the find-or-create step into the postgres connection module, declared next to `loadLayout`. It reports through a `made` flag whether it created the tables, which are left unindexed, and fails with a sentence naming the table and the server. `emptyTable` then just calls it and goes on to `DELETE`. The writer calls it, sets `broken_` on failure, and keeps its deferred-index bookkeeping and its INSERT/DELETE privilege check in the `made` and not-made branches. An in-place fix of the wording in one copy would leave the duplication, so it isn't worth doing. The shared wording probably follows `emptyTable`'s "…, in the table …" form. The existing test that expects "holds PositionRecord records, not HistoryRecord" must change to match it. The test should pin down that mismatch text, and that a freshly created table still comes out right through both the empty and write paths.